Printer profiles describe only exposure, mirroring and build height, so every job written for a printer uses fixed lift, retract, wait and light settings. Profiles should carry these per-printer values and have them reach the job file, because real printers need different motion to peel layers reliably.

Today the Profile struct ends at MaxHeight. Nothing in a profile record says how far or how fast the plate lifts and retracts, how long it waits, how many transition layers there are, or what light PWM to use, so the job's config cannot reflect the printer. I want each of these as a Profile field, named after its record key. Each field gets a default so that existing printer records without the keys still load. They are bottom and normal lift distance and speed, retract speeds, the three waits, transition layers and light PWM, plus a userMade flag for profiles a user saves through the agent.

Reading also needs bounds beyond the general 1e7 ceiling, so readNumber and readInt take an optional maximum. The error text names the range only when that maximum is tighter than the ceiling. The record writer, the test equality helper and settingsOf, which feeds configIni, all need the new fields. Tests should check the defaults when keys are absent, and should reject LightPWM 256, LiftSpeed 0 and TransitionLayers 1.5 with their exact messages. For the bundled profiles, tests should check that bottom lifts are no faster and no shorter than normal lifts.